The helper that walks a path one slash-separated piece at a time has a name, Parts, that reads like a container of pieces rather than something that hands them out one by one. Readers of the path checks, the tree lookup, the link walk and resolution have to open the class to learn that it is a cursor with more(), next() and again(). Please give it a name that says it steps through a path. Its behaviour, including how empty and trailing-slash paths split, must stay exactly as it is.

Today the class Parts wraps a QString and yields its slash-separated pieces as QStringRef without copying. It splits the way QString::split would: "" gives one empty part and "a/" gives two. more() holds while m_from is at most the path's size, and again() lets the link walk re-offer a piece after it starts following a link. It is used in checkRelative, in the tree's path lookup, as a member of walk's Frame, in TreeAccess when building the tree, and in Tree::resolve. A bare "Parts" at those sites, especially "Parts parts" in a Frame, reads like a list. That hides that the object is consumed as it goes, and that copying a Frame copies the position too.

I am renaming the type to PathSteps. It says both what it walks and that it advances. I considered a name like PathIterator, but this is not an STL-style iterator, and that name would invite begin/end expectations the class does not meet. I keep the local and member name "parts" at every use site. Each call still reads naturally, as in parts.more() and parts.next(), and the change stays limited to the type name. The comment above the class already describes the splitting and stays as it is.

Every mention of the type has to change together: the class and its explicit constructor, the loop headers in checkRelative, the lookup in Tree::Data, TreeAccess and resolve, the Frame member, and the two places in walk that build a Frame by aggregate initialisation, the initial frame and the inner frame for a link target. I still need to search the rest of the project for any other use of the old name so nothing is left behind. I also want to make sure the new name does not clash with anything already declared where this file can see it.

Nothing in behaviour should move, so no new test is needed. The existing rule tests cover clean-path checks, tree lookup, runScript resolution and link walking through the tree, so they exercise every call site. They should keep passing unchanged. The points worth watching are the empty-path and trailing-slash splits and the again() step inside walk.